The console cannot change the language of the game's texts. Testers and translators have to restart with another language to check a translation. A console command should switch the text language at once, and the running game's room names should follow. An unknown or extra argument is rejected with the list of available languages.

The console's exec dispatches on cmd, and each branch checks its arguments with needArgs, writes to out_ or error, and returns. There is no way to change the active language from there. The window now chooses a language at startup through useLanguage, and the settings menu can switch it, but a console session inside a running game cannot. I'll add a "lang" command. It requires one argument and rejects anything beyond w[1]. The language is applied through useLanguage, so a name without a text table fails the same way it does elsewhere. On failure the error message lists textLanguages() joined by commas, which tells the user what is accepted.

Switching the language alone would leave room names in the old language, because they live in the game data (g.s, for example typeName). So after a successful switch I call relabelCatalogue(g.s), which is why the two record headers are needed. The menu test already checks that typeName[kKraftwerk] becomes "Power Plant" under "en". A console test should pin down the same thing: that an unknown code or two arguments gives the error and leaves the language unchanged, and that the test then resets to German.